Extracting with the pak tool reads each entry whole into memory before writing it out, and a compressed entry is inflated in one piece. A very large entry therefore needs memory as big as the entry itself, and extraction can fail or thrash. The tool also reopens the archive for every entry. Extraction should use bounded memory for an entry of any size, compressed or stored. A corrupt, truncated or checksum-failing compressed entry must still be reported as an error, and no output file may be left truncated.

Today, when OpenRecord opens a compressed entry, OpenCompressedEntry inflates the whole entry into an owned buffer, and Read then serves bytes from memory. The tool's ReadEntryInto sits on top of that, so memory grows with the entry's size. I want Read to inflate piece by piece from the file instead. I'll keep an owned inflater on the archive object. When it is set, Read goes to ReadInflating, which clamps the request to GetRemaining() and asks the inflater for that many bytes. If the stream gives fewer bytes than the record's size, ReadInflating throws KvErrorException, because the record's size is wrong. Once position_ reaches the size, it calls Finish so a stream that runs past the size, or never reaches its end, is caught.

Close must reset the inflater. The tool opens the file once and calls OpenRecord for each entry in turn, so OpenRecord needs a way to leave the current entry and get back to the plain file. LeaveEntry does this. It frees an owned buffer, drops the inflater and clears inArchive_, inMemory_, base_ and position_. It should not touch stream_, so the next LocateEntry and Seek work on the raw file. I prefer this to a streaming mode on the existing whole-entry path, because that path's memory buffer is exactly what I'm trying to avoid.

Tests should cover several cases. A large compressed entry should extract byte-for-byte. A zero-size compressed entry should still check that its stream ends. A stream shorter than its record's size, and one longer, should each raise the error. Several entries read one after another should all come out correctly.